In the quiet stretches of the generated score, the backing is too loud: the calm picture, the ambient section and the three outro passages. There the sustained pads and the held or slow bass lines sit close to the bell or pluck lead and muddy it. These sections are meant to breathe, clearly softer than what surrounds them, with the melody on top. Please rebalance them so the accompaniment (pads and bass, and in the calm section the whole texture) sits well under the theme. The feel and note content must not change.

The score builders work section by section, and the pads, bass, melody, arpeggio, drum and hit calls each end with a level argument. In calm, the crash is at 24 and the choir pads and root bass are at 26. The pluck arpeggio is at 18, the lead bell at 38 and its echo at 16. The source comment says the calm picture should be well below the sections around it, yet the pads and bass sit only about twelve below the lead. In ambient the choir pads are at 30 and the held bass at 24, while the lead bell is at 34, so the pad is almost level with the melody. The outro has three passages plus a final hold. Each pairs pads and bass (26/32, 28/28, 26/24, 22/20) with a lead in the 30s or low 40s. The bass in the first outro passage, at 32, is nearly as loud as the 42 bell.

The cause is the mix, not the writing. The sustained parts, choir or pad plus held or whole-note bass, are set too high relative to the lead. Because they sound continuously, they add up and mask the bells more than their numbers suggest. I see two possible approaches. One is a global scale factor or a per-section "quiet" multiplier. The other is to edit the level literals in place. The code expresses every balance decision as an explicit number at the call site, so I keep to that style. A hidden multiplier would make the numbers lie about what you hear and would also affect louder sections that are fine.

The plan is to lower pads and bass in ambient and in every outro passage, and leave the leads, echoes, drums, arpeggios and crashes there as they are. That widens the gap between accompaniment and melody without making the outro itself quieter overall. In the outro, pads go to 22, 24 and 22, and bass goes to 26, 22 and 20. In the final hold, pads drop to 20 and bass to 16, so the last fade starts from a softer bed. In ambient, pads go to 24 and bass to 20, and the 22 crash stays. The calm section is the one the comment singles out, so I pull the whole texture down there, not just the bed. The crash goes to 20, pads and bass to 20, the arpeggio to 14, the lead to 32 and the echo to 14. The lead stays well above the bed. The hats remain untouched and are already sparse.

Edge cases: the echo lines must stay clearly below their leads so they read as echoes. Calm keeps 32 against 14, and elsewhere the echoes are unchanged. No level should go so low that a part vanishes. The smallest value after the change is 14, on the calm arpeggio and echo and the ambient echo. That is similar to existing echo levels, so it should still be audible, though I should listen once to confirm. I also need to check how the level argument maps to actual velocity or gain inside pads and bassLine. If either scales by chord size or sums voices, the perceived drop could be bigger or smaller than the raw numbers suggest.

Nothing structural changes. The timing offsets, progressions, patterns, cutAll calls and extendTo(End) stay the same, so the arrangement length and note content are identical. Shared constants such as CalmChords, HeldBass and the themes are reused as-is.

For a test, a rendered-event check fits best. For each quiet section, assert that every pad and bass event is quieter than the lead events in the same span. Assert that note counts and timings match what they were before, so only dynamics moved. Also assert that no event in these sections falls to zero level.